Building the per-thread narrow-encoding helper costs too much. On Windows its constructor asks the code page about all 256 byte values, checking for lead bytes and lowering case. The POSIX build does the same through the C library, and on that side the work is redone whenever the thread's locale name or character set changes. A typical command line touches only a few non-ASCII bytes, so this up-front work costs more than the parse itself. Splitting and case-folding results must stay exactly as they are.

Today the Windows constructor fills mayStartMultibyte_ and lowerSingleByte_ for every byte value. In UTF-8, a byte is a lead if it lies in 0xC2 through 0xF4. Otherwise IsDBCSLeadByteEx decides for bytes from 0x80 up. The constructor also lowers A to Z by hand and passes other high non-lead bytes in a non-UTF-8 code page through CharLowerBuffA. The POSIX constructor does the equivalent with mbrtowc and tolower. Every later lookup in CharacterLength and FoldEach is a plain array read. The cost is the 256 platform calls each time the tables are built.

I want to ask the platform about a byte only the first time it is met. The shared code gets a ByteKind with an unknown state, plus KindOf and LowerSingleByte, which fill mutable caches on demand. Each platform then provides only PlatformByteKind and PlatformLowerSingleByte for a single byte. On Windows the first reports kLead or kCharacter. The second returns the byte unchanged under UTF-8 and otherwise lowers it through CharLowerBuffA. ASCII case and the rule that lead bytes never fold move into the shared LowerSingleByte, so the Windows function only ever sees a high byte that stands alone.

Mutable caches inside a const object are acceptable because each thread owns its own encoding through the thread_local in Current(). The comment there needs to say so. Filling the caches lazily must not change any result. A test should compare the kind of each byte, and what it folds to, against the old eager rules. It should cover a UTF-8 code page, a double-byte one and a single-byte one, and include bytes met first in the middle of a string.